The number-parsing and formatting sources and their tests do not match the project's formatting style. There are one-line function bodies, calls that run past the line limit, and test case tables laid out one entry per line. I want these files reformatted to the standard style with no change in behaviour, so that a formatter run or check on them stays clean and later diffs hold only real edits.

In this parsing file, the helpers IsAsciiDigit (both the char and QChar overloads) and IsBlankOrTab put their whole body on the signature line. The std::from_chars call in ConvertAscii sits on one line that is longer than the others around it. The reason is probably that the code was written by hand and never run through the formatter, so a formatter check would flag these spots. The fix is purely mechanical. Each short body moves onto its own line inside braces, and the from_chars call breaks after the assignment. The expressions, the MaxParseLength constant and the checks on error, last and isfinite all stay as they are.

I would rather run the formatter than hand-edit, because that keeps the result matching what the tool produces. For the same reason the neighbouring sources need the same pass. That includes the to_chars call in ShortestDecimal and SetDecimalSeparatorForTesting, and the test case tables, which get packed into aligned columns. I have to keep the "// 62 characters" comment attached to its entry. No new test is needed. The existing parse and format tests should pass unchanged, which confirms the edit is layout-only.